The command-line mode that reads text files into audio files is fragile in ways a script notices. It talks to the sound server even though it only writes files, so it can fail without a server, with a saved device that no longer exists, or under a file-size limit. Closed standard streams or a vanished stdout reader can corrupt output or kill the run. A non-blocking stdin pipe gets cut short. A missing --out folder is an error. Unknown options open the window. Many small files run slowly. I want robust, script-friendly behaviour, with documented exit statuses.

Today Runner::Exec builds a TTTSForm driver that still goes through the normal audio layer, and eSpeak NG opens a test stream to the sound server at start. A run that only writes files therefore depends on a server, on the stored device still existing, and on shared memory fitting under any file-size limit. I will install an audio system with no devices before anything starts and set PULSE_SERVER to an empty string so eSpeak's probe fails at once. The sound card check before each file then fails quietly into the log, and the console lets reading go on. I reset the audio system to nullptr on exit. The test harness gains a soundServer switch, so a test can put a real server in reach and check that nothing connects.

Standard streams are the second source of trouble. If the program starts with stdout closed, the first file it opens takes descriptor 1, and the list of outputs ends up inside a sound file. Before QCoreApplication exists, I will find closed descriptors with fcntl, hold each one on /dev/null and remember it was closed, so using it still reports an error. SIGPIPE and SIGXFSZ get ignored so that a gone reader or a size limit surfaces as a write error, not a death that leaves a partial file. Every write to stdout (the voice list, help, version, the list of written files) goes through one function that reports the first failure once. ReadToFiles then returns Failed when that list could not be given, even if every audio file was written. Otherwise a script would trust a run whose output it never saw.

Reading stdin through QFile stops at the first empty read. A pipe left non-blocking by the parent answers EAGAIN while the writer is slow, and that looks like the end. I will loop on ::read, poll on EAGAIN, retry on EINTR, and keep the existing size cap. The test writes input in parts two seconds apart to pin this down.

For --out, I will create the folder with its parents, like mkdir -p, but only for the folder named on the command line. The saved folder may sit on an unmounted drive, and creating it would catch files in the wrong place. An existing path, including a dangling symlink checked via symlink_status, is left for the writability probe to judge. An empty or blank --out becomes a usage error.

Wanted() today claims only four options, so a mistyped one silently opens the window. I will claim every leading-dash argument except -auto and Qt's window options, with one dash or two, and qmljsdebugger=. A session manager's -session restart must still reach the window. A bare dash counts as ours. --help-all also prints help, and the help text gains a section on exit statuses and on the promise that output files appear complete or not at all.

Finally, the driver's Timer1 waits half a second after each text's audio has ended, which dominates a run over many tiny files. I will set its interval to 0 here only. A benchmark over 1,000 two-character files should track this. The mode walk elsewhere reserves its vector, which also helps per-file cost.